In the virtualized list, only rows in view are shown. When a row outside the view is selected, for example by pressing Down past the last visible row, the list should scroll it into view so it ends up shown, visible and focused. Otherwise keyboard navigation lands on a hidden row.

The test OnlyTheRowsInViewAreToldTheyAreShown already pins down that only rows inside the viewport get their widgets made visible and are recorded in the `shown` set, and that row 600 sits 100 rows of height 20 below row 500. The open question is what `SelectItem(600, true)` does when 600 is off-screen. Probably the selection marks the item and tries to focus it, but the list does not scroll to it first. The widget then stays hidden and the shown callback never fires for that row, so keyboard navigation ends on an invisible row.

The fix belongs in the selection path: when the list selects a row, it should bring that row into view and then run the same show logic that scrolling uses. I prefer that to making the Down key handler scroll on its own, because any caller of `SelectItem` can hit the same problem. The test should check four things: `SelectItem` returns true, row 600 is counted once in `shown`, its widget is visible, and it reports `IsFocused()`.